The Previous Versions window can only open a kept version as a copy. Nothing puts an old version back into the register itself. Users want a way to restore a chosen version into the register. What the register holds now should be kept as a version first, so restoring is never a one-way loss.

Today VersionsWin has one outcome. Accepting the dialog, whether through the button box's accepted signal or by activating a row, means "open this version as a copy". MainWin::showPreviousVersions then finds the version that matches chosenPath() and calls openVersionAsCopy. To add a second action, the dialog has to report which button was pressed. A second dialog, or a question asked after accepting, would be clumsier. I'll add a Choice enum with OpenAsCopy and Restore, read through choice(), and a private choose() that records the choice and then accepts. Activating a row still means open as a copy, and that stays the default. A new RestoreButton is enabled exactly when Open is, which means only when the list has rows. The explanation text must change to describe both actions, and the window gets a little wider.

On the MainWin side, restoreVersion needs care. It reads the version first, then saves cards that exist only in memory, then keeps the current file as a version, and only then writes. If keeping fails, the register stays untouched. If the write fails, the register goes back to its current contents only when that file was read and the file is still intact. Tests should check that Restore reports Choice::Restore, that activating a row reports OpenAsCopy, and that after a restore the previous contents appear among the versions.